A few statements in the station code run past the project's line-length limit. One is the note in `note_master_file` about the kept words, whose ternary hangs off the first argument. They should be rewrapped so they read cleanly and pass the formatter check, with no change in behaviour or message text.

In `Station::note_master_file`, the call to `output_.note` picks between two messages on `job.command == Command::Write`. The `?` branch sits on the condition's line and the `:` branch is aligned far to the right under it, so the first line runs long. The same overrun shows up in the window's `lock_settings` initializer list and in the chained `||` condition in `parse_command_line`. These are the spots that run past the line-length limit. I'll break the ternary so the condition stays on the line with `output_.note(0,` and each branch sits on its own indented line. The other two places get a similar rewrap that keeps each line within the limit.

I want no behaviour change. The strings, the `kept` text built from `job.keep.text()` and `words_text(...)`, the order of the short-circuit checks in `parse_command_line`, and the list of controls that get disabled all stay exactly as they are. Existing tests should pass untouched. The real check is that the formatter reports nothing for these files afterwards.